The main command bar gets its toolbar pictures only after the designed layout is applied. Toolbars are therefore measured without icons, and tools made later get none. Pictures should reach every tool, whether it exists already or comes later, so toolbars are sized right from the start.

Today MainCommandBar::create calls applyLayout first and then applyIcons. applyIcons walks CommandTable::withIcons() and sets an icon only on tools the bar already holds through bar->tool(name). So whatever applyLayout measures is measured with no pictures. A tool added after that point, for example by a later layout or a customization that creates tools, never gets its icon at all. Moving the applyIcons call earlier would not work, because the tools do not exist until the layout makes them. Instead I want CommandBar itself to remember a name-to-icon map and apply it in addTool whenever it builds a new CommandTool. Setting the map also pushes icons onto tools that already exist.

addTool returns an existing tool early. That tool was given its icon when it was made, or when the map was set. Names missing from the map leave the icon untouched. On the MainCommandBar side, applyIcons becomes a function that builds and returns the hash, and the map is handed over before applyLayout. The header comment needs updating to match the new order. A test should cover three cases: a tool made before the map is set gets its icon, a tool made afterwards with a listed name gets its icon, and an unlisted name stays with a null icon.